The CSV parser reports a syntax failure only as a ready-made sentence, "line N: a quoted field is not closed". Callers that collect problems per line and column, such as a channel list import, cannot use that line number without parsing it back out of the text. The error should give the line as a number and the reason as separate text.

Today `CsvReader::read` and `parseCsv` return `Result<std::vector<CsvRecord>, std::string>`. The only failure is a quote that is still open when the text ends. It builds its message from `quoteLine_` and a fixed phrase. Anything that reports problems against a line, like the line/column/reason triples the channel list reader keeps, would have to parse "line N:" back out. So I'm giving the header a small struct holding an int `line` and a string `reason`. The failure returns `{quoteLine_, "a quoted field is not closed"}`, and the line number moves out of the text. I'm keeping the reason as plain text and not using an enum, because there is only one failure kind today and callers will probably just show it.

The header comment changes too: the error is now described as being at the line where the quote opens. Every caller of `parseCsv` that used the error as a string needs a look and has to change to use `.line` and `.reason`. A test should feed an unterminated quote that starts on a later line and spans a line break. It should assert that `line` is the opening line and that `reason` no longer has the "line N:" prefix. A byte-order mark should not shift the line count.